The space serializer can write and read a joint only through the generic kind-table entry points. To handle a single pin, spring or ratchet, a caller must first look up that kind's descriptor. Worse, asking it to write a joint as the wrong kind runs Chipmunk's per-kind getters on a mismatched constraint, and those abort. I want a way to write and read each of the ten joint kinds by its name, and a way to read a named point without giving a tally category. Handing a joint of another kind should give nothing back instead of crashing. The tests should cover all ten kinds.

Today createJointElm takes a JointKind and a constraint. It sets the type attribute from kind.type, collects the kind's written values, and counts stretched pivots. createJoint does the reverse: it resolves the bodies, reads the values and calls kind.make. Both are generic over the descriptor table. Nothing stops a caller from passing a pin kind with a spring constraint. Chipmunk's getters for one kind abort on a joint of another, so that mismatch takes the process down instead of failing softly.

The first thing I want is a guard at the top of createJointElm that returns null when the constraint is null or kind.is(constraint) fails. Putting the check there means every caller gets it, the generic save path included. I also need to update the header comment to say null comes back for a constraint of another kind.

On top of that I add one named member per kind for writing and one for reading. Each is a one-line forward through jointKindNamed with the kind's type string, so the table stays the single source of truth. I could have generated these with a macro or a template on the name. Plain members are easier to find and simpler to take addresses of, which the test needs. createPoint gets an overload without the HeldValue argument that defaults to ShapePoint, because a shape's point is the common case.

The readers need no new guard of their own. createJoint already returns null when bodies or values are refused. The named readers only fix which kind's values are read. Body lookup goes through m_bodyMap, where id 0 means the static body and others are address ids. The test therefore needs a small subclass that sets m_space and registers each body under its address cast to long long. That models the state a load leaves behind.

The test runs one data row per kind and checks several things. The named writer's element has type equal to the kind name. Its children match the leading children of createConstraintElm's element, compared by printed text, because the full save may append more children after them. The named reader gives back a joint whose jointKindOf type matches, with the same bodies A and B. Rewriting that joint gives identical child text. The writer of the next kind in the table, wrapping around, must return null for this joint, which exercises the new guard on all ten kinds.

The values use dyadic fractions such as 0.625 and 1.125 so the text round-trips exactly. The ratchet also has its angle set away from its default, so that value is really carried through. I free the elements and the read constraint by hand, because the read constraint is not added to the space. A separate test checks the point overload. A present child reads exactly and records nothing held. A missing child gives zero. A far value is clamped to boundedPoint and recorded once as HeldValue::ShapePoint in lastLoadValues.